The command line can join differently named columns when stacking files with a header, through --rename=client=customer, but the window has no way to do this. Someone who builds the same import in the window gets "client" and "customer" as two separate columns. The window should let a user rename a header next to the list of columns, see the joined result there, and clear it again. This should work by keyboard as well as by mouse, be remembered in the settings, and give exactly the rows the command line gives for the same files.

Today, when the header option is on and files are listed, the preview panel reads the headers of up to 2000 listed files off the window's thread through planHeaders. It then shows a line beginning "Columns of the listed files:" with the union of names. planHeaders takes paths, options and a sample size, and nothing about renames. SheetLayout does know renames, as a QHash from matched name to matched name, and that is presumably what the command line's --rename feeds. So the run can join columns but the window can neither ask for it nor show it.

I want the renames to sit under that columns line, in a small widget of its own with a "from" box, a "to" box, a rename button and a forget button. planHeaders will take the list of renames so the line shows the columns as the run would make them. I prefer this to a separate dialog because the plan is where the user sees which names exist, and the boxes can be filled from those columns. I also want one list of Rename values shared by SheetLayout, planHeaders and the command line, in place of the hash. That gives the window and the command line a single path and keeps the order the user entered. The preview panel takes the widget through a setter, shows and hides it along with the plan line, and adds its controls to controlsInReadingOrder so Tab reaches them.

Other parts have to follow. The settings need a Renames entry, probably holding the pairs as JSON such as [["client","customer"]], and empty once forgotten. The main window has to build the widget, hand it to the preview, and pass the renames into the run. In the window tests, keyboardReachesEveryControl checks that every named button gets its own letter unless it is reached by Tab alone. The letters are already taken, so the two new buttons, RenameButton and ForgetRenames, join Check5 to Check7 in that exemption.

Several edge cases matter. Renames must be visible only when the plan is, so hiding the plan also hides the widget. The plan is rebuilt off the thread and guarded by a generation, so a rename must start a fresh plan rather than patch the shown one. Enter in the "to" box should rename just as the button does. Both boxes need accessible names so a screen reader can tell them apart. Forgetting must bring back the separate columns and clear the stored setting.

The new test lists a.csv with "id,client" and b.csv with "customer,id". It picks the option the window uses for commas (probably what --split=comma means on the command line), turns the header box on, and waits for "id, client, customer". It then sets client and customer in the boxes and presses Return. After that it expects "id, customer", the line Renamed: "client" as "customer", and the stored setting. It imports with PushButton2, reads Sheet1, and runs CommandLineImport on the same files with --split=comma --header --rename=client=customer into a separate in-memory office. The two sheets must be equal, and equal to id/customer, 1/ACME, 2/Bob, so a shared mistake cannot pass. Last, it clicks the clear button and expects the three columns back and an empty setting.

The plan line is filled asynchronously, so every check of it uses QTRY_COMPARE_WITH_TIMEOUT with a generous timeout rather than a plain compare.